When the user switches company while the search panel docked in the main window has results, the panel keeps listing the previous company's modules. Its rows should be redone for the new company's modules. If the search field is empty at the time of the switch, the old rows should simply be cleared. Otherwise the panel shows places that do not exist in the current company.

Today the search panel inside the window's "dpBuscar" dock builds its rows from the modules present when the user searched. A change of company through Modules().ChangeCompany swaps the module list but probably never tells the panel, so its dataset still holds the old company's "NombreModulo2" values. I want the panel to react to the company change. If the field still has words, it searches again against the new modules. If the field is empty, it empties the dataset. The panel should not wait for the next keystroke, because the stale rows are visible right away. Where the hook belongs, the panel itself or the window's CompanyChanged path, still needs a look at how the window forwards that event.

The test pins both branches on the window's own panel. A search for "recibos" first gives two rows. After switching to company 2, whose adapter exposes only "Sueldos", the rows must be exactly {"Sueldos"}. Then, with the field cleared, switching back to company 1 with the full SmallCompany must leave RecordCount at 0.